The soak test's closing self-check is too loose. It only shows that a bad number in a live shot and a bent lattice node are caught, and it matches the shot message by prefix only. It never shows that a NaN in a retired shot or explosion slot is ignored, that explosions, enemy headings and enemy picture positions are watched, or which problem is named when several are present. I want the test to pin all of that down with exact messages where it can. I also want the random held-key driver made shorter, with the same key odds and hold lengths.

The soak test drives the game for many frames with random held keys, then checks that `findNonFinite` finds nothing. Afterwards it pokes a few bad values into the state to show that the check can see them. The keys come from a small `RandomKeys` class that wraps an `std::mt19937`, a key buffer of `SDLK_LAST` bytes and a countdown. Whenever the countdown reaches zero, it rolls every key against its odds in thousandths and picks a hold of 3 plus a number from 0 to 9. A whole class is a lot for something used once, so I am replacing it with a plain table of key and per-mille pairs and a few lines inside the frame loop.

I have to keep the timing exact. The old `next()` sets `left_` to a value from 3 to 12 and decrements it in the same call, so each key set lasts 3 to 12 frames. In the loop, I test `keep-- == 0` starting from zero and then set `keep` to 2 plus the remainder. That keeps a set for `keep + 1` frames, which is again 3 to 12. The draws from `random()` come in the same order: every key in table order, then the hold length. So a given seed should press the same keys as before, and the seed from the environment still reproduces a run. The table keeps the same thirteen keys and odds, and the comment now describes the odds and the hold.

The self-check is the part that needs more work. At present it marks shot 7 live, sets its `vy` to NaN and only asserts that the message starts with "shot 7 vy". That says nothing about retired slots, since a stale NaN in a dead shot must not count. It also doesn't check the full message format or whether other parts of the state are watched at all. I will first put the NaN into shot 7 while it is retired and expect an empty result. Then I mark it live and expect exactly "shot 7 vy = nan". I do the same for explosion 3's `x`: empty while retired, then a message starting with "explosion 3 x" once live. I use a prefix there because I don't want to fix the exact text of that message yet.

Next come the enemies. I set enemy 2's picture position `y` to minus infinity and expect "enemy 2's picture position". While that value is still bad, I set enemy 3's heading to infinity and expect "enemy 3 heading = inf". That checks ordering: the check names the first bad value it finds, and enemy headings must come before picture positions in its scan. I then restore both values so that the lattice node check still sees only its own fault and reports "level 0 node (2, 3)". The comment explains that the first non-finite value is named and that a retired slot does not count.

Because these assertions are now exact, `findNonFinite` still needs a look. I need to confirm it skips slots that are not live for both shots and explosions, and that it covers enemy headings and picture positions. I also need to confirm it formats "name = value" with "nan" and "inf" as written, and checks enemies before picture positions. If any of that is missing, the check has to change with the test.

One edge case is the order of the bad values I inject. Each one must be reset before the next expectation that assumes a clean state, apart from the picture position I leave bad on purpose to test ordering. The run itself must still reach the full frame count with nothing found, and that loop check stays as it is.